When the traffic monitor is open, the relay between the virtual serial port and the TCP socket slows down noticeably. Every block it passes on is turned into a list line at once, in the GUI thread, between the relay's reads and writes. Building, measuring and laying out that line, plus the repaint it causes, costs far more than relaying the block. The relay should run at close to full speed while being watched. The monitor should still show the traffic in order, shortly after it happens, keep only the newest lines and follow the last one. It should also be possible to benchmark the relay with the monitor watching it.

Today `onShowSerial` and `onShowSocket` each call `addLine` with the result of `formatLine` right away. `addLine` creates a `QListWidgetItem` and gives it a size hint from `fontMetrics().size(0, line)`, which measures the whole text. It then adds the item and calls `takeItem(0)` in a loop until the count is back to `MaxLines`. Last, it starts a zero-interval single-shot timer so that scrolling happens once per pass of the event loop. That timer already batches the scroll, but nothing else is batched. Each block still pays for formatting, exact text measurement, one insertion with its relayout, possibly a removal, and a repaint. All of this happens synchronously inside the slot, in the same thread that reads from and writes to the relay.

The fix is to separate receiving from showing. A slot only appends the tag choice and the raw `QByteArray` to a `std::deque` and starts a single-shot timer if it is not already running. The timer fires every `ShowEveryMs` (50 ms). I do not restart it on every block. That way a steady stream cannot keep pushing the showing back, and no block waits much longer than one interval. When the timer fires, `showPending` formats all queued blocks and adds them with updates disabled. It removes any excess with a single `model()->removeRows(0, excess)` instead of one `takeItem` per line, re-enables updates and scrolls to the bottom once. Moving this work to another thread is not an option, because the list widget belongs to the GUI thread. Batching is the lever available here.

Batching alone leaves the exact measurement, at roughly 0.1 ms for a long line, and the size hint still matters because without it the list would re-measure every text at each layout. So I estimate the size from its parts:
- the width of "[VCOM] " for the tag, which covers the shorter "[TCP] " too;
- the width of " 0xdd" per byte, since every hex byte is that wide;
- one 'W' per byte as an upper bound for the text part, because multi-byte UTF-8 yields fewer characters than bytes;
- one line spacing per newline in the block, plus one.

Overestimating the width only adds a little room on the right, which is acceptable.

There are a few edge cases. A burst larger than `MaxLines` between two showings would build items only to delete them at once. The queue therefore drops its oldest entry whenever it grows past `MaxLines`, and order is preserved. `showPending` stops the timer first, because it can also be called directly, and it returns early when nothing is pending. I make it a public slot so callers and tests can flush.

The header needs `<deque>`, a small `Block` struct, the `ShowEveryMs` constant, the `pending` member and `showTimer` in place of `scrollTimer`. `addLine` goes away in favour of `queue`. For the benchmark, the bridge process can optionally create a `Monitor`, connect it to the item's read signals and show it. That needs a `QApplication` rather than a `QCoreApplication`, on the offscreen platform unless one is set. The driver passes the option through, so the relay can be measured with the monitor watching.

For tests, the `lines` helper must flush with `showPending` first, because lines no longer appear synchronously. It then takes a non-const monitor. One test should check that lines appear on their own through the timer, in order, using `QTRY_COMPARE`. The limit test should also cover a burst of more than `MaxLines` blocks between showings. After it, exactly `MaxLines` lines should remain, starting with the first block that was not dropped and ending with the last one sent.